The worker's pacing waits always run on real wall-clock time. Its tick source can be swapped out, but the wait itself blocks on the canceller. A test that drives time by hand still waits in real time. Pacing's notion of time and its wait should come from the same place, so worker pacing can be tested without real delays.

Today WorkerContext hands the worker only a TickClock for pacing. On every pace call, TNewThread builds a local CancellerWaiter that calls m_cancel.waitFor. So pacingWait reads ticks from a swappable source but sleeps on the real canceller. A fake clock cannot also control the sleeping, and the two can drift apart. I want one object that both tells time and supplies the waiter. I'm replacing the context's ticks pointer with a WorkerClock that can make a Waiter bound to the worker's canceller. The header then forward-declares Waiter and WorkerClock instead of TickClock. I considered building the waiter on each pace call, as the code does now. Instead I'm creating it once in run(), on the worker's own thread, and keeping it in m_waiter for the worker's life. A clock's waiter may hold state or need to be made on that thread.

For edge cases: m_waiter is reset at the end of run(), after m_echo, so it is released on the worker's own thread. Cancelling must still wake a pending wait. The clock has to outlive the worker, and the comment on the context's clock says so. Callers that set ticks now have to set clock instead, and that still needs a look. A test should use a fake clock to check that pacing waits through its waiter, that requestStop returns promptly, and that no real time passes.